When a rig lane's file name begins with a dash, the rig command can take it for something else. Names such as "-lane.txt", "--" or "--delay=5" can be read as a play option or as the end of the options, so that lane does not send its own file. Each lane should always send exactly the file named in the rig JSON, whatever the name looks like. The summary should show that name exactly as written.

The rig command reads lanes from JSON, each with a file, a tcp target and a delay. It probably hands each lane to the same parsing path that the play command line uses, with the file name placed among the options. If so, a file name beginning with "-" is taken as a flag, a bare "--" as the end of the flags, and "--delay=5" as a delay setting, not as the lane's file. I need to check where the lane's argument list is built. I will make the file always reach play as a positional argument. One way is to place it after the end-of-flags marker. Another is to build the lane's settings directly so they never pass through flag parsing. I will not rewrite the name to "./-lane.txt". That changes what the summary shows, and the name should appear exactly as given. The "--" case matters most: it must still count as a file when it follows the end marker.

A test should write three lanes with those three names. Each file holds its own name plus "\r\n", sent to its own loopback server with a delay of 1. Each server should receive exactly its file's bytes and then close. The summary should have one row per lane with eight fields, and field 3 should equal the file name verbatim. The rig should exit with 0.